The number-formatting header exposes internals no caller needs. The 17-digit rounding struct and helper are implementation details, and the unsigned-integer formatter is a one-line wrapper. The public surface should shrink to what callers actually use, which makes the API easier to keep stable.

Right now the header declares Decimal17 and RoundTo17Digits next to the formatting entry points. The header describes the struct as "value ~= digits * 10^(exponent - 16)" and says the function rounds half away from zero. In the source file, RoundTo17Digits is defined just after the anonymous namespace closes, so it has external linkage even though it only supports the fixed-format path. FormatUnsigned only forwards to WriteDigits. Exported helpers like these keep implementation choices fixed, for example the tie-breaking rule against to_chars. I want to move the struct and RoundTo17Digits into the anonymous namespace, keeping their comments, and delete FormatUnsigned. FormatSigned stays, and its comment should now mention only "%lld".

Before deleting anything, I still need to search the project for other callers of FormatUnsigned and RoundTo17Digits, tests included. Any caller should switch to FormatSigned where its values fit, or test through FormatFixed instead. Tests should check that FormatFixed output is unchanged, especially ties, which round away from zero, and the ranges below 1e-11 and from 1e17 up.